The case-insensitive name lookup that picks a folder entry for a GBK name (an exact GBK match first, else an ASCII-case-folded one, taking the first in byte order of each kind) exists twice: once in the drive-path lookup and once in the POSIX platform's search for another spelling. The two copies can drift apart. Both should share one rule so they always pick the same entry.

Today FindEntry opens the folder with opendir and walks it. It skips "." and "..", and for an ASCII name it skips non-ASCII entries. It converts each entry to GBK, keeps the lowest exact match and the lowest case-folded match, and prefers the exact one. TPosixPlatform::OtherSpelling repeats that same loop over a stream it gets from fdopendir. So the two differ only in how they obtain the DIR*, not in how they choose. I will move the loop into a function, SpellingIn, that takes an already open DIR* and the GBK name and returns the chosen entry or an empty string. FindEntry keeps its lstat shortcut, its opendir and its unique_ptr closer, and then calls the new function. OtherSpelling calls it and still closes its own stream.

Taking a DIR* rather than a folder path lets both ways of opening share the function, and ownership stays with each caller. The header needs to declare the function and include dirent.h. Its comment should say that the stream is read to its end, so callers do not expect to reuse the position. A test should give a folder with several case variants plus an exact GBK match and check that both callers return the same entry, with exact winning over folded and ties broken by byte order.